Rewriting a profile file, as WriteProfileString does, currently replaces it with a brand-new file that has default permissions. A file the user had limited to owner read and write loses that restriction. The replacement should keep the permissions of the regular file it replaces.

The atomic replace writes the bytes to a new file in the same folder, flushes it and renames it over the old name. A symbolic link at the name is replaced rather than written through. Because the new file is created fresh, it probably gets whatever the process umask allows, not the mode of the file it replaces. So a file that was owner read/write only can become readable by others after a routine write. The fix belongs in the replace helper. Before the rename, it should read the existing regular file's permissions and apply them to the new file. I should not change the mode after the rename, because that leaves a window where the file has the wrong mode. Where the name holds a link or nothing, I still need to decide what the new file should get. The header comment should then say the new file has the permissions of the regular file it replaces.

For the test, I fold this into the existing failed-write test. In a temporary directory I write a small "[Config]" file and set its mode to exactly owner_read | owner_write. Then I call WriteProfileString for Config/Code = 1 and check that the mode afterwards is exactly those two bits, not a superset. The existing part stays after it: a folder at the file's name makes the rename fail, and no temporary file may be left behind. The test name should be changed to cover both behaviours.